When a device stops answering, every report the program sends it waits out the full transfer time-out, several times a second. The UI stalls for as long as the device stays silent. The log has the opposite problem. Each open, kernel-driver check, detach, claim, release and re-attach is logged on every transfer. An open that keeps failing during transfers logs an error each time.

Wanted: a silent device costs one time-out, not one per report, and the program can deliberately try it again. The log should name the device by bus and address. It should say when a step starts failing or recovers, and when a device stops or resumes answering, rather than repeating the same line.

Today each transfer opens the device, checks whether the kernel driver is active, detaches it if needed, claims interface 9, runs one control transfer, then releases, re-attaches and closes. The open is done separately in both HidGetReportReceived and HidSetReport before runTransfer is called. Every step goes through LogUsbResult, which logs a success at debug level and a failure as a warning. A failed open in a transfer goes straight to LogOpenFailure, so it logs an error every time. Only enumeration limits its open failures, through NoteEnumOpenResult, which keys them by bus and address. Nothing remembers that a transfer timed out. The next report waits kHidTransferTimeoutMs again, and so does the one after.

I want to generalise what NoteEnumOpenResult already does. I will keep one map of the last reported result for each device and step, under one mutex. A line is logged only when the result changes: a new failure, a different failure, or the first success after a failure. "Nothing said yet" counts as success, so routine success stays quiet. The map is keyed by bus and address, not stored on the object. Enumeration builds a fresh object on every cycle and opens every device, so per-object state would forget what was already said. The key is bus shifted left eight bits, ORed with the address, then shifted left three more with the step in the low bits. There are seven steps, so they fit in three bits. A null device maps to key 0. The lock is taken last, inside a transfer, so it cannot invert the presenter-then-object lock order. libusb_kernel_driver_active returns 1 when a kernel driver is active, so I clamp results with std::min(result, 0) before comparing them. The open-failure text with the udev hint stays, but now it names the device's place.

For the time-out I add a "not answering" flag on the object. When it is set, runTransfer returns LIBUSB_ERROR_TIMEOUT immediately, before it even opens the device. A one-shot "retry armed" flag lets a single transfer through. A successful reply clears the state, and so does LIBUSB_ERROR_PIPE, because a stall is still an answer: the device refused the report. Other errors, such as a missing device, leave the state alone. I considered a timed back-off instead. I prefer an explicit retry because the caller holds the presenter lock while it arms it, so the retried transfer is its own. The alternative, a counter of consecutive time-outs, still costs several full waits.

To make the check come before any USB traffic, the open has to move into runTransfer. That lets both HID entry points shrink. The debug line for a failed control transfer also moves there. It skips time-outs, which the answering state already reports, and it gains the report id from the low byte of value.

Elsewhere, the class needs the two flags and a RetryOnce method that sets the armed flag under the transfer lock. The class comment should describe the new state. Callers that should retry, for example when the user acts or a device reappears, probably still need a look to decide where RetryOnce is called. The new std::min needs <algorithm>.

A test should pin down several behaviours. A timed-out transfer marks the device. The next transfer fails at once without opening the handle. After RetryOnce exactly one transfer goes out. A stall or a reply clears the state. The "stopped answering" and "answers again" lines each appear once. A step that keeps failing with the same error logs once, and it logs again on recovery.